When start-up fails early, the program exits with status 1 and prints nothing at all. Examples are the per-user folder under HOME not being creatable (a plain file named .zem is in the way, or HOME is not writable) and the account being unknown to the user database. In these cases main's error report goes nowhere, because the log destinations do not exist yet. The user should get the same output as for any other bad start: the version header, then one error line on standard error giving the reason. Without that, failures like these cannot be diagnosed.

Today appInit runs in a single pass. It settles the identity and localisation, HOME and the directories, and builds the version texts with rebuildVersionInfo. Only after that does it take the application name and set up logging: logFileParam, the stderr and file loggers, and logParam with the "*:stderr:10" default. Anything that throws before that point propagates to main as a plat::Exception. main then logs it through a logger that has no destinations, so the reason is lost. The header comment says nothing is logged here, and I want that to stay true. The fix is only that a failure leaving appInit still leaves a stderr destination behind for main to use.

I split the early work into a helper, startUpToLogging, and the stderr part into startStderrLog. The stderr part is initStderrLogger under os::getAppName() plus the logParam default. appInit wraps everything in a try with a logging flag. The flag is set once the stderr log is made. Setting it there means readAppConfig failures, which already have a destination, are not set up twice. On catch, if logging is not yet set, I call updateVersionInfo so the version header still leads the output, then startStderrLog, then rethrow. I considered moving logger setup before the directory work. But the file logger needs the name and directories, and the error name should be the executable's when appName is null, so a fallback in the catch is simpler.

Edge cases matter. A failure can come before the name is settled, for example with no executable or an empty argument list. So startStderrLog reads os::getAppName() at call time, and I should check that it returns something usable there. updateVersionInfo in the catch must not itself throw on a half-made state, and that still needs a look. The header comment gets a note that a failure before the destinations exist makes the stderr one on its way out.

The tests are a unit test and an end-to-end test. The unit test runs startUp in a child with stderr redirected, once with a file in the place of .zem and once with an unknown uid. It expects exactly one "<11> " line naming mkDir or getpwuid. The end-to-end test spoils HOME (.zem as a plain file, or HOME with mode 0500) and expects status 1, empty stdout, the header first, and one error line. That shares a helper with the existing bad-start test.